When a folder sits where settings.json should be (left by another program, or by a user mistake), every save fails. The rename cannot replace it and the copy aside cannot read it, so the user's changes are never stored and each save reports an OS error. The folder is not a settings file of ours, so it should not block saving. The save should move the folder aside whole, under a name that does not clash with existing ones, note this in the log, and write the settings. settings.json.bak must stay untouched, and real write failures must still leave nothing behind.

Today, with a folder at settings_path(), write_settings_file fails twice. The copy aside has no file to copy, and the final rename over the folder is refused. The tests pin that down as intended. FailedSavesReturnTheirErrorAndLeaveNothingBehind uses that folder as its way to force a failure, and UnreadableFileIsKeptAsBackupByTheFirstWrite expects a refused write with an "(os error " message while the path is still a directory. So the refusal is deliberate, but it means one stray folder stops all saving until someone removes it by hand.

The fix is to treat a non-file at the settings path as something to move out of the way, not something to copy or overwrite. It gets renamed whole to the first free settings.json.corrupt.N, starting at .1, and later ones take .2 and so on. Then the normal write goes ahead. I log it as "settings.json não era um arquivo; movido para settings.json.corrupt.1" so the user can find their folder again. I move it rather than delete it because the contents are not ours to throw away, and the test checks that a file named "inside" still reads "x" under .corrupt.1. Copying it into .bak is also wrong, because .bak holds the last good settings document and must keep kBakDoc. That holds even when load_settings saw the folder first, fell back to the .bak, and left a copy aside pending. That pending copy has nothing to copy from a folder, so the move replaces it.

Edge cases: the numbering must skip taken names, so a second folder lands in .corrupt.2 while .corrupt.1 stays. Once the path is a plain file again, the next save must not move anything, and I check that by comparing folder_names() before and after. Both loaded_first paths must behave the same.

Because a folder at settings.json no longer fails, the failure tests need another cause. A folder at settings.json.tmp works: the new text has nowhere to go, while settings.json stays a readable file that must come through unchanged (kMainDoc, or kDamaged in the loaded-first case). For the loaded-first variant I want the load's own copy aside to fail, so I put a folder at settings.json.corrupt. The first write then still owes that copy, and the test checks that a failed save leaves no empty .bak and no stray .tmp. The error must still carry " (os error ". In the unreadable-file test, the block expecting a refused write while the path is a directory no longer holds and goes away. The rest of that test, where the path becomes readable again and is copied aside once, stays.

Elsewhere, the save-command test AFailedWriteKeepsEverythingAsItWas also relied on a folder at settings.json. It needs a file at the settings folder's own path, so that nothing can be created inside it.

The tests should pin the written content against settings_to_pretty_json, the moved folder's contents, the unchanged .bak, the exact log line, the .1 then .2 numbering, the absence of a move on later saves, and, for failures, the error text and an unchanged directory listing on every attempt.